Library images now keep a bitmap's own row order (often bottom row first) and, for 24-bit pictures, its blue-green-red byte order. The TIFF encoder still copies each stored row as it is, so RGB pages from such bitmaps come out with red and blue swapped. TIFF output must be correct for either byte order and either row order. Deflate-compressed TIFFs are also slower to write than they should be. Fixing both matters because the importer relies on every encoder handling the new layout.

Today EncodeTiff fills one row buffer per line and calls TIFFWriteScanline for each y. The buffer is either a palette row expanded to RGB through PaletteRowToRgb, or a memcpy of image.stride bytes from image.Row(y). Row now counts from the top even when the rows are stored bottom-up, so row order already comes out right. Byte order does not: an image whose pixels are B, G, R gets copied verbatim. The shared RgbRow helper already does the swap into a scratch row, so I use it whenever the image is blue-first.

I also want to stop writing one scanline at a time. libtiff's Deflate codec hands a strip to libdeflate in one pass only when the whole strip arrives in a single call. So I assemble rowsPerStrip rows into a strip buffer and call TIFFWriteEncodedStrip with the strip index. libtiff may encode in place, so it still gets a copy. The row size now comes from TIFFScanlineSize rather than the stride, which drops the stride padding. I reject a zero row size, and a strip size whose multiplication overflows. The last strip is usually short, so I pass rowBytes times the actual row count. For uncompressed output I reserve the file's data up front to avoid regrowth copies.

Tests should cover several cases. A blue-first RGB image and a bottom-up image should both round-trip with the right colours and orientation. A height that is not a multiple of rowsPerStrip checks the short last strip. A stride wider than the scanline checks the padding. Palette-as-RGB and uncompressed output each need a case.